The test helper that spawns a child process in another network namespace has two separate exec paths: one for when no environment is given and one for when it is. I want a single path that always passes an explicit environment, so the child still inherits the parent's environment when none is supplied.

Today `Spawn` forks, joins the target network namespace with `setns`, and redirects stdout, and stderr too when `errorsToo` is set. It then branches on `env.empty()`. With no environment it calls `execv`, which implicitly uses the caller's environment. Otherwise it calls `execve` with the prepared `envp`. The two calls do the same job, so keeping the choice in the exec call itself is just an extra branch. I am replacing both with one `execve` whose last argument is either the process's `environ` or `envp.data()`. That keeps the inherit-by-default behaviour explicit.

`environ` is not declared by the headers this file already includes, so I need a file-scope `extern char** environ;` declaration before the namespace. Failure handling is unchanged, with `_exit(127)` still following the exec. A test should check two things. A child spawned with an empty `env` should see a variable set in the parent. A child spawned with a non-empty `env` should see only what was passed in.